Reading a long wave file start to finish, as the display does when it builds its overview of a whole recording, is slower than it should be. The file is pulled in small pieces with no hint to the system that the reads run in order, and every block is copied into a second buffer before it is decoded. Sequential passes should read in larger pieces, with the next span fetched while the current one is used. A block already held in memory should reach the decoder without the extra copy. Seeking and ordinary scattered reads must behave exactly as before.

Today CFileByteSource reads through pread into a fixed 64 KiB buffer, and any read of at least that size goes past the buffer straight to pread. CRiffWaveFile::FillBlock reads each block with ReadData into m_pBlockBuf, and ReadBlock then decodes from there. Nothing tells the kernel that a pass is sequential, and each block's bytes are copied once by the source and again into the block buffer. I could make block reads large enough to skip the source buffer, but that keeps the copy and still gets no prefetch.

So the byte source gets two optional abilities, with base defaults that do nothing. SetReadAhead sizes the buffer to the requested span, never below 64 KiB. When the span is larger, it advises sequential access and, after each full Fill, asks for the following span with POSIX_FADV_WILLNEED. View returns a pointer to the next bytes inside the buffer, refilling it when needed, and moves the position. When it cannot do that (the request is larger than the buffer, runs past the size, or the fill comes up short), it returns null and leaves the position unchanged, so the caller falls back to Read, which reports the error or the shrunken file. The memory source can hand out its own vector. FillBlock uses View only when a whole block remains before m_lDataEnd, which probably keeps it from crossing the data chunk's end. Resizing the buffer invalidates any view, so CRiffWaveFile::SetReadAhead first copies a partly consumed in-place block into m_pBlockBuf, and Close clears m_pBlock. ReadBlockBytes lets callers decode themselves with SampleCodec.

Tests should check that View yields the same bytes and position as Read and returns null with the position unchanged at the end and for oversized spans, and that ReadBlock decodes the same samples whether or not the block is read in place. They should also check that changing read-ahead in the middle of a block keeps the rest of that block intact.